When a device has already synced with a cloud container file and that file later disappears, opening the container quietly makes a new, empty one in its place. The device should instead refuse with a clear error, so nobody mistakes the blank container for their synced data.

Today Container::openFile always builds a SqliteStorage that runs prepareFile and opens with SQLITE_OPEN_CREATE, so a missing path just becomes a fresh container. CloudDevice::open has no means of asking for "open only if it exists". I want to thread a `create` flag, defaulting to true, through Container::openFile into SqliteStorage. When it is false, prepareFile is skipped and the create bit is dropped from the open flags, so sqlite fails and the existing catch turns that into Code::internalError. Keeping the default at true means other callers keep working as they do now.

The device side decides when to pass false: for a file it has noted as reached before, where nothing is at the path (ENOENT or ENOTDIR), it should report containerGone rather than make a new file. A file that cannot be stat'ed for another reason is still left for the open to explain. Tests should pin down that opening without create leaves no file behind and returns an error, and that the default path still creates.